When another instance hands a file over to the running application, the handover runs at once, even while a modal dialog or popup is open or while an earlier handover is still in progress. It should instead wait until the application is idle and then run, so handovers don't clash with open dialogs or re-enter.

Today HandOver acts on the text immediately. It raises and activates the window of dialogParent_ and then goes on with the load. If a QMessageBox, a QFileDialog or a popup menu is already active, that pushes the main window over a modal and probably starts a second nested dialog flow. HandOver can also be re-entered while a previous handover is still running its own dialogs. I want to defer the work instead of rejecting it. The incoming text goes into a pending optional, and only the latest text is kept, so a newer handover replaces an older unprocessed one.

The attempt checks a reentrancy flag plus QApplication::activeModalWidget() and activePopupWidget(). If any of them blocks, it retries every 200 ms with a QTimer::singleShot. The timer's context is a member object, so pending retries die with FileCommands rather than firing on a destroyed this. The existing body moves unchanged into CarryOutHandOver. The header needs the new members.

A test should pin down three things. A handover made while a modal is open runs only after the modal closes. A handover nested inside another is deferred. When two handovers are queued, only the last one runs.